The device-code reply parser writes its time limits as ad hoc arithmetic: the token size cap as 64 * 1024, and a day as 24 * 3600, once for the device code's lifetime and again inside 366 * 24 * 3600 for a token's lifetime. Write the day once, give the size cap as a plain number, and keep every limit exactly as it is. This is a readability cleanup only, with no change in behaviour.

Today `ParseDeviceCode` clamps `expires_in` through `Seconds(o, "expires_in", 900, 1, 24 * 3600)`. `ParseTokenReply` clamps its own `expires_in` to at most `366 * 24 * 3600` with a floor of 0. `kMaxToken` is spelled `64 * 1024`. The day appears twice as the same product, so I add one named constant for a day's seconds, 86400, next to the other limits in the anonymous namespace. Both sites then read as one day and as 366 days. `kMaxToken` becomes the literal 65536, which is the same value written out.

Every value stays exactly as before. The upper bounds are 86400 and 31,622,400 seconds, the floors are 1 and 0, and the defaults are 900 and 3600. The interval clamp of 1 to 300 is untouched. I keep the new constant as a `qint64` so the 366 × day product is computed in 64-bit. The old product fit in a 32-bit int, but the wider type leaves room if the factor grows. The `static_cast<int>` on the device-code result stays, and its bound still fits an int.

Existing tests should pin down the edges and pass unchanged. A device `expires_in` of 86400 should be kept and 86401 should be clamped. A token `expires_in` of 366 days should be kept and anything above it clamped. A token of 65536 characters should be accepted and one of 65537 refused.